The spectrum collector should keep its fill position between 0 and the block length even when the host passes a zero or negative frame count. Today a negative count can move it backwards. The comment on the samples-per-spectrum rule also reads ambiguously and should be clearer.

In subProcess, take is the smaller of frames and n_ - fill_. When frames is negative, take becomes negative. copy_n with a negative count copies nothing, but fill_ += take still moves fill_ backwards, and below 0 when the count is larger than fill_. The next copy would then start before samples_.begin(), and the point at which a full block is reached would shift. A count of zero does no harm, but it does no work either. So I return early when frames <= 0, next to the existing null-buffer check. I prefer this to clamping take at 0, because the early return states the rule at the entry point, and a short comment can say what it protects.

The comment on blockLength is also ambiguous. It can be read as capping the result at 16, when the cap applies to the multiple: the code takes min(floor(rate / 11025), 16). I reword it so the order is plain: count the multiples, cap them at 16, then round down to a power of two.

A test should feed a block with a negative frame count between normal blocks. It should then check that the spectrum frames land where they would without that call, which is probably the FreqAnalyser's timing tests.